When the editor keeps its periodic crash-recovery copy of a large document, the typing thread still copies the whole text into freshly allocated memory, and first-touching those pages makes the copy noticeably slower than it needs to be. That stalls typing on big files. For large texts, the typing thread's share of keeping a recovery copy should be as small as possible. The kept copy must still be complete and must still go away when the document is saved.

Right now `Tick` builds a new `std::string` from `edit.Text()` and hands it to `m_file->Write`. The worker does the disk I/O, but the allocation and copy happen on the typing thread. For a text of several megabytes the copy lands in untouched pages, so the cost is page faults as well as the memcpy. I want the worker to produce a buffer whose pages it has already written, so the typing thread only copies. Holding a persistent buffer in the keeper would keep that memory alive forever. Touching it on the typing thread would defeat the purpose. So `RecoveryFile` gets `Prepare` and `TakeBuffer`, and the buffer is moved into the write and lives only while a write needs it.

In `Tick` I take whatever buffer is ready. If the text is at least `kPreparedFrom` and the buffer is too small, I ask for one with some slack (`size + size/8 + 65536`) and return without writing. `m_waitingForBuffer` records that a request is out, so later ticks do not ask again. The worker reports readiness through the listener with a success status, so `OnWritten` calls `Tick` again when it is waiting. Small texts behave as before, because an empty taken buffer simply allocates on `assign`.

There are two edge cases. First, saving while waiting must still call `Remove`, which drops the pending preparation, even though `m_kept` is false, and it must clear the flag. Second, `Wait` has to run two rounds, because the buffer's arrival is what starts the real write. Tests should check that a large text is kept whole after a single tick, and that a prepared buffer arrives empty, is handed out once, and is dropped by a removal.